Reading a long JSON container line is far slower than it should be. Both reading objects one after another from a CJSON and splitting a line into its top-level fields get slower with every field, because each field read costs time in proportion to everything still left on the line. A line with thousands of fields becomes quadratic. Reading should cost roughly the length of the line. Results, error messages and the behaviour of the existing field-extraction helpers must stay the same. Assigning new text to a CJSON must start reading that text from its beginning.

Today `_extractField` takes the remaining text by reference and works on it directly. It trims blanks from both ends, keeps a copy as `original` for error messages, and builds the field one character at a time. At the first comma outside quotes at depth 0 it erases everything read from the front of the text. `nextObject` calls `_extractObject` on `m_text`, so each object read shifts the whole rest of the string. `split` copies its input and then does the same to the copy. Each field therefore costs the length of what remains, plus a full copy for `original`. Over a line of n fields that adds up to quadratic work, and that is why long container lines are slow.

My fix is to stop cutting and to read by position. I will write a helper in the anonymous namespace that takes the text as const, with a `size_t` position that it moves past the field and its comma. It computes the end once, as the position after the last non-blank character, and skips leading blanks from the current position. It scans with the same rules as before: backslash escapes inside quotes, commas only at depth 0 outside quotes, and depth counted on the open and close characters. Only when it reaches a comma or the end does it assign the field from the start offset. A sibling helper does the object variant, which strips the outer braces. `CJSON` gets an `m_at` member for the objects it reads, and `operator=` must reset it to 0. Without that reset, assigning new text would continue reading from a stale offset into it.

Another option would be to keep the cutting API and make erasing cheaper, for example by erasing in batches. I prefer positions because `split` and the attribute loop in `nextObject` already own their strings and need no mutation at all. `split` can drop its copy and its trim of spaces, because the helper already skips blanks, which include spaces. The attribute loop can walk the object with a local position using '[' and ']', probably the same delimiters `_extractAttribute` uses.

The static `_extractField` and `_extractObject` still have callers that expect the text to be cut, so I will keep them as thin wrappers. They run the positional reader from 0 and then erase up to where it stopped. The old code cleared the text before raising on unbalanced braces, so the wrapper must also clear the text when the reader throws, and then rethrow.

The edge cases need care. On blank or empty text, `find_last_not_of` gives npos, so end becomes 0. `find_first_not_of` may also give npos, and taking the minimum with end makes the `at >= end` check catch both cases: the reader returns false and parks the position at the text's size. The escape check now compares against end rather than size, which is harmless because anything past end is blank. For error messages, the substring from start to end equals the old trimmed `original`, so the wording stays the same. The trimming of the returned field keeps its two variants: ", " and " " after a comma, and ", \n\t" plus blanks at the end of the text.

For tests, I want one that reads an object, assigns new text, and checks that the new text is read from its start and then runs out. I also want one that drives the static wrappers over mixed input: a nested object, a bracketed attribute, then a string that is read but is not an object. It should check that each call leaves exactly the unread rest, that the text ends up empty, and that unbalanced input throws `CParseException` and leaves the text empty.